The main window has no way to export the current junction as a DXF drawing. The CLI is meant to produce one for a chosen junction, but GUI users cannot. Add an "Export DXF" entry to the Datei menu. It should ask where to save the file and behave like the window's other outputs.

Today the file with the window's dialog-driven outputs holds two commands, PrintCurrentJunction and SaveJunctionPicture. Each is wrapped in Run, so an error becomes a "RavoVEV" message and the window is mirrored afterwards, without the busy cursor while the dialog is open. A DXF export also begins with a save dialog, so it belongs here rather than in RunOutput, which is for the outputs that open their document after writing. I add ExportJunctionDxf, which hands the application and the UI port to ExportDxfWithDialog from app/dxf_export_command.h. The dialog and the writing then stay in the app layer, where the CLI can probably share the writer. I also update the header comment to say three outputs.

Elsewhere I declare the method in MainWindow and add an actExportDxf action after actSavePicture in the Datei menu, connected to this method. The script driver needs a dxf output that queues the script's path as the dialog's answer and requires a PATH, because the dialog's default name would differ from the CLI's. A script test should pin that "dxf PATH" writes the file and reports it, and that dxf without a path fails.